When a long file path is shown on the status line, it gets cut off at the end, and the file name, which is the part that matters, is lost. The status line should shorten long paths in the middle so they still end with the file name, the way the list already shows entries. Ordinary messages should keep their current display.

Right now NativeWindow::setText looks up the control by name and calls SetWindowTextW. It then makes sure a static over a painted background gets fully redrawn. It never looks at what the text is. So the status static clips a long path on the right, and the file name disappears. The static control can already do this itself with SS_PATHELLIPSIS, which drops the middle of the string and keeps its end. I would rather use that style than measure and trim the string by hand. Hand-trimming would have to redo the work every time the window is resized.

Setting the style once would hurt plain messages, though. For text with no separator, or text over several lines, the ellipsis would land in strange places. So I only turn the style on when the text contains a backslash or slash and has no CR or LF, and I clear it otherwise. I toggle it on each call to setText. This applies only to controls whose place flags include status, found through find(hwnd), so other statics stay as they are. The existing full redraw after the text changes should also pick up the style change. I still need to check that it does. A test should cover three cases: a long single-line path on the status line keeps its trailing file name; a plain message set afterwards clears the style; a multi-line text containing a slash does not get the style.